The preferences format test still carries a round-trip case (write a dictionary of values to text, read it back, compare). Round trips are already covered by the store's own tests earlier in the file, which go through the real file. The format test should check only parsing edge cases, such as an empty store or a blank line, and still seed the fuzzer corpus with the same cases as before.

Right now PreferencesFormatTest builds a four-entry dictionary, serializes it, and checks that Preferences::parse gives it back. Then it checks that a header-only text parses to an empty Dictionary, with and without the trailing newline, and checks the single "a"/"b" case. Finally it writes seed files for the fuzzer, and the "escapes" seed is that same serialized text. The round-trip part repeats what the fixture-based store tests above already do through the file, so it adds nothing. I want this test to cover only the edges of parsing, and its name should say so.

I can't just delete the dictionary, because the "escapes" seed uses its text. I still want that seed to exercise escaping, so I'll produce it inline by calling serialize on only the two entries that matter: the odd key holding '=' and a backslash with a value that has a newline and a control byte, and the negative integer. The plain "guitar" and 440 entries are already in the "typical" seed. I'll add a short comment pointing to the store tests as the place for round trips. I'll rename the test to describe the empty-store and blank-line checks plus the seeding. Those checks, the other seeds and the corpus directory creation stay as they are. The assertions still pin down that a bare header, with or without a newline, parses to an empty dictionary.